Each subcommand of the tool (init, untar, run, sweep and possibly others) keeps its parsed command-line options in a file-level object, and every one of them is called `s_options`. The same name for different types in different files makes it hard to tell which command's options a line touches when searching, debugging or reading a backtrace. It could also collide if these files are ever compiled into one unit or if any of them lacks internal linkage. Each command's options should have a name of its own, with no change in what any command accepts, prints or does.

In the init command the options live in a single `InitOptions s_options` at file level. `defineInit` binds CLI11 options and flags to its fields: the DIR positional, `--countries`, `--cd`, `--poi`, `--names`, `--year` and `--quarter`. `runInit` then reads those fields to parse the country lists, check the single-country rule for `--cd`, parse the names, check that the project folder is usable, fill in the default date and build the skeleton. `skeletonFiles` reads the same object for the year, the quarter and the CD choice. The untar, run and sweep command files follow the same pattern, each with its own struct type and an object also called `s_options`.

The trouble is the shared name. Whether the current objects have internal linkage still needs a look per file, because a bare namespace-scope definition in several translation units would be a multiple-definition problem at link time. Even when each sits in an anonymous namespace, a unity or jumbo build that merges these sources would put several `s_options` of different types into one scope and fail to compile. Without any of that, a search for `s_options` across the project mixes every command, and a debugger shows the same symbol name for unrelated structs. So I want a name that says which command owns the object.

The code suggests other routes. I could wrap each command in its own named namespace, mark every object `static`, or stop using globals and hand a per-command options struct to the define and run callbacks through a closure. The last is probably cleanest in the long run, but it changes the shape of the registration interface shared by all commands, and that is much more than this need calls for. Namespaces or `static` would fix linkage but not the grep and debugger confusion. Renaming each object after its command, as `s_initOptions`, `s_untarOptions`, `s_runOptions` and `s_sweepOptions`, fixes all three at once and is purely mechanical.

In this file that means every use: the bindings in `defineInit`, the reads in `runInit` (including `defaultDate(year, quarter)` writing back into the object), the JSON object's type, year and quarter fields, the `printf` summary, and the reads in `skeletonFiles`. I have to catch every reference. A missed one would fail to compile once the old name is gone, unless some other `s_options` is still in scope, which is why the other command files get their own names in the same change. Option names, help texts, checks such as `CLI::Range(1, 4)` for the quarter, and the error messages all stay exactly as they are.

There are edge cases to keep in mind. `defaultDate` fills zero year and quarter in place, and the printed and JSON output read those fields afterwards. The rename must keep those later reads pointing at the same object that was updated, and it does, since the only change is the name. The `--cd` check against `cids.size() != 1` and the trailing-slash trimming of the directory copy are untouched. Any other file that happens to refer to an `s_options` by extern would need a look, though probably none does.

For tests, behaviour should be byte-for-byte identical. I'd run the existing init checks: `--cd` with two countries gives the usage error, year and quarter default when omitted, the JSON keys come out as `medium`, `type`, `year`, `quarter`, `files`, `sources` and `next`, and the same holds for untar, run and sweep. I'd also check that a build compiling several command sources together, if one is configured, now succeeds.